Today a collector that keeps its import file open all day blocks intake: nothing in it is claimed until the file is closed. A patient discharged in the meantime is then missing from the journal. Complete lines should be taken while the file is still being written. A line a collector writes in pieces, closing the file between the pieces, must still arrive whole. A file that cannot be claimed should be reported with the reason.

The header of TFileIntake describes the current behaviour. A file that another process holds open, which on Linux shows up as a write lease that cannot be had, is neither claimed nor deleted. Where leases are unavailable, settleMs guards both the file and an unterminated last line. So a collector that writes continuously holds back every record until it closes the file. The old test expected Scan() to return 0 until close, even with settle time 0. I am keeping the lease check but giving it a narrower job. A held file that ends with a line end can be claimed now, its complete lines are journaled, and it is deleted only once the writer has closed it.

A trailing partial line is the hard case. Some collectors append a line in pieces and close the file between them, so "nobody has it open" alone is not enough. A partial last line is taken only when the file is unheld and has rested settleMs. A claimed file that the writer still holds stays in the claim folder and in Left(), and reading resumes where it stopped.

Tests should pin these down. With settle time 60000, the piece "r2 ha" waits. Appending "lf\r\n" yields "r2 half". One claim file remains until close, after which ClaimDir is empty. The header comment also gains the point that an unclaimable file is named with its reason in the error file and in Left(). The code that reports this still needs a look.